Both search windows build the same style sheet by hand: six text styles (normal text, heading, subheading, keywords, two green underlined jumps) plus the default paragraph styles. The SQL for a range of sections also lives privately in the search pool. These copies can drift apart, and texts would then be read onto different styles in each program. I want one shared definition of the sheet and of the query in the book layer, used by both windows and the pool.

Each TFormSearch constructor makes its own TRVStyle through std::make_unique. It fills TextStyles with six TRVTextStyle::Make entries and sets ParaStyles from TRVStyle::DefaultParaStyles(). The two copies match except for the member name (RVStyleBuff here, RVStylesBuff in the other window). The search pool keeps kRangeSql in an anonymous namespace. It uses it both for the EXPLAIN QUERY PLAN check in PlanUsesIndexes and for each worker's TReadStatement. I will move the sheet behind one book-layer call and the SQL into BookSql, and have both windows and the pool use them.

The call hands back a std::shared_ptr, so the header member changes from unique_ptr to shared_ptr. A shared handle probably lets the sheet be built once and reused, but I still need to check who else holds it. The destructor stays declared out of line, because the pool's type must be complete where it is destroyed. Its body goes, and so does the reset of FormSearch when it equals this. Before dropping that reset, I need to confirm that nothing reads a dangling FormSearch after the window is destroyed.

A test should pin down the sheet itself: the style count, the order, the names, the bold/italic/underline flags and the colours. It should show that both windows get equal sheets. It should also confirm that the shared SQL text still passes the index-plan check.